While frames are arriving, the status bar's packet counter is updated on every single frame, and redrawing that label ends up costing more than all the other work a status record does. Each new count repaints the panel and can trigger relayout and repainting of whatever lies behind it. The counter should refresh at a modest, steady rate rather than per frame. Asking for a panel's text should still return the latest value, and the other panels should keep updating immediately.

Today SetStatusPanelText writes straight into the QLabel, and StatusPanelText reads the text back from the label. Panel 0 holds the frame count, so it gets setText on every frame. The panels have a fixed width but no fixed height, and they are not opaque. A text change can therefore probably ask the layout to recompute, and the status bar behind the label is repainted as well. Drawing that text is the most expensive step in handling a status record.

I plan to keep the current texts in a panelTexts_ array and make StatusPanelText read from it, so callers always get the latest value even when it is not on screen yet. Panels other than 0 still call setText right away. For panel 0 I only store the text and start a single-shot QTimer (countShown_, interval kCountShowMs) if it is not already running. When the timer fires, it shows whatever panelTexts_[0] holds at that moment. This bounds the redraw rate, and the final count still appears once the stream stops. A repeating timer would keep firing while the stream is idle, and throttling by a timestamp would leave the last value unshown, so I prefer the single-shot timer. The initial "Пакетов принято:" is set directly so it appears immediately.

I also give each panel a fixed height of kStatusBarHeight − 2 and turn on autoFillBackground, so a text change neither relayouts nor repaints the bar behind it. GaugeBase gets the same treatment: WA_OpaquePaintEvent, a face pixmap filled with the palette's background colour, and a cache invalidated on PaletteChange. Tests should check that StatusPanelText(0) returns the new text at once while the label lags until the timer fires. They should also check that a burst of updates ends with the last value shown and that other panels update synchronously.